Starting to draw is slow: the renderer compiles every shader program up front, so the window shows nothing until all of them are built, even ones the first frame never uses. The first frame should appear as soon as the programs it needs are ready.

Today `Renderer::start` loops over all `kPrograms` and compiles each with `gfx::makeShader`. It aliases `kSurfshadow` to `kShadow` and fails on the first program that won't compile. `Shell::startDrawing` calls `start` and gives up with "can't draw here" if it fails, so the whole compile cost lands before any frame. I want the shell to ask the renderer to build a program only when a pipeline first needs it. That way the first frame waits only for its own programs.

After that first frame, the shell should build the rest in one go. In `Shell::draw` I gate on `renderer.frameCount == 1`, which is probably the state just after the first frame is drawn; that still needs a check. If a program won't compile there, draw returns 1 with the same message. That keeps the old rule that a broken program stops drawing, only later. I could have left the rest to build lazily per pipeline, but then a compile failure would surface mid-session, and a hitch would come whenever a new program is first used.